When several threads call logMessage at the same moment, their console output gets mixed: one text's lines can land between another's begin and finish lines. logEventTimestampComponentsUserInfo is public too, and its rule that it must be called on the log queue is not enforced. Each text and each event should print as one unbroken block, whatever thread logs it.

Right now logMessage prints on whatever thread calls it. The private queueEvent hops to m_logQueue and then calls the public logEventTimestampComponentsUserInfo, whose comment says to call it on the log queue. Nothing checks that, so any caller can print directly. Because the begin line, the cut lines and the finish line are separate writes, two threads printing at once interleave them. I want every public entry point to hand work to m_logQueue, since that queue is already the one serializer. Doing the printing in private printEvent and printMessage, annotated REQUIRES(*m_logQueue) and entered through ON_QUEUE, lets the thread-safety analysis catch any direct call. I choose that over a mutex around printing, which would add a second way to serialize next to the queue. I make m_logQueue const so the capability expression stays stable. With that, queueEvent is no longer needed.

The public functions take their arguments by value so they can be moved into the closure. The timestamp has to be taken on the caller's thread before the hop, so eventTimestamp builds the Date directly. The request path already prints both of its events inside one async block with a shared timestamp, and that should stay so. Other callers, such as the network error path, still need a look. For the test, several threads log fixed single-letter texts with a max line length of 1. Every group of begin, then identical character lines, then finish must stay contiguous, and the total line count must be exact.